When a fleet's Remote address carries a user name or password, that secret can end up in what the program reports. Git's own error text from a failed push may quote the URL, and the config-reading complaint about a bad Remote value echoes the value verbatim. Push failures and config errors should describe the remote without exposing its credentials, while still pushing to the exact address given.

Today History::push takes the remote as a plain QString and hands it straight to git_remote_create_anonymous. When that call or git_remote_push fails, the gitError message goes back unchanged, and libgit2's text may quote the URL or parts of it, user info included. The fleet run already strips user info for its headline through a local shownRemote helper built on QUrl. But the push problem itself, taken from the child's last output line, is printed with only a leading "kt560ax: " cut off. The settings reader also quotes a rejected Remote value in full. Hiding the address in one place only is not enough, because every path that carries the address or git's words about it can leak it.

My plan is one small value type for the remote. It keeps the raw address for git and offers a shown form and a scrubbed(text) operation, so every caller uses the same rule. push takes that type. A local lambda runs every returned error through scrubbed before it leaves, including the refusal case built from state.rejected. The settings field changes type too, so the fleet tests compare forGit(), and the old shownRemote goes away. Scrubbing must cope with scp-style addresses like git@vault:kt.git, which QUrl doesn't treat as URLs, and plain paths should pass through untouched. Tests should pin down that forGit() round-trips the configured value and that messages quoting a password-bearing URL come back without it.